The step limit for phases separating in place is looser than its accuracy target. At the largest step it allows, a run can drift further off than the separation error the limit is meant to hold. The limit should be tightened so runs at the advised step stay within that accuracy. Its comment should also state correctly how it compares with the stability limits at the example's eps = 1.

Right now `phase_separation_limit` divides `kSeparationStep` (0.0035) by the in-place growth rate, mobility*(m − 2.25*eps*dc). The comment ties the constant to a gap as small as c_beta − c_alpha = 0.0006 at eps = 1, where the separation in place sets the error, across the eps and coefficient ranges it lists. I think 0.0035 leaves too little margin against that target, so I'm lowering it to 0.003. Every limit scales by 0.003/0.0035, and the advice stays its fixed fraction of the limit. I'm also replacing the "twice the stability limits" claim with the actual figures at eps = 1: 0.04 against 0.02478. That is above the stability limits, not twice them.

The tests in SeparationInPlaceSetsTheLimit pin the printed limit and advice, so each case's expected values need rescaling. For eps = 0.01 they become 0.004036 and 0.003632, and the reversed-gap and eps = 0.5 cases scale the same way. RunawayOfAStartOutsideTheFractionsNamesEpsAndNoise uses dt = 0.004, which is meant to be within the small-eps accuracy limit. That limit is now 0.004036, so I'm dropping dt to 0.0035 to keep a clear margin.